In «И черт красив, когда молод.» the ё-restorer leaves «черт» unchanged. The word before it, «и», also parses as a fixed noun (a letter's name). The next word, «красив», also parses as an old gerund. Either parse makes the agreement check give up. The sentence should get «чёрт» with the note «согласование: чёрт — красив», as «Чёрт красив.» already does.

Right now DecideBySubject bails out when any parse of the previous word is a noun, pronoun, adjective, participle, numeral, preposition or verb. «и» has a Fixd noun parse, so the subject check never runs. If it did run, the next-word test needs every parse to be Verb, Adjs or Prts. «красив» also carries a GRND parse, so that test fails too. I want the previous-word guard to ignore nouns that are Fixed, since an indeclinable letter name is not an attribute's owner. I also want Grnd accepted among the next word's parses, but only if at least one real Verb, Adjs or Prts parse is there. Then a pure gerund still falls out.

In the fits lambda, a Grnd parse must not reach ShortFormAgrees. So the short-form branch should check Adjs or Prts explicitly. DecideVseByVerbAhead collects nominative subjects the same way and should probably also skip fixed nouns, so «и» is not taken as a subject there. For the test, I'll add «и» and «красив» with those tags to the tiny dictionary. Then I'll pin «И черт красив, когда молод.» to one fix with that note. The existing «Черт красив.» case must keep passing.